The safety sweep cannot tell which registry values an issue actually reads. It has no way to learn which values a check looked at, including values it asked for but did not find. We want a scoped, per-thread way to collect every value read through the string and integer read helpers. Scopes must be able to nest, and the cost must be negligible when no one is collecting.

Today RegReadStringDef and RegReadInteger open a TKey on the root and the subkey with its leading backslash stripped. If the key is missing they return the fallback or zero, and nothing notes that the read happened. So the sweep cannot know what an issue depends on. I want the read recorded before the key is opened. That way misses are listed too, since a missing value still matters to the sweep. Passing a collector through every call site would touch far too much code, so I will use a thread_local pointer to the current log instead. A TRegistryReadLog object installs itself on construction and remembers the previous log as Outer. When it is destroyed it restores Outer and appends its own reads to it, so nested logs still feed the outer one. When no log is alive, each read costs one null check. RecordRegistryRead stores the subkey in its stripped form, so entries match what was actually opened. It also stores a Text flag that tells string reads from integer reads.

I still need to check whether RegReadString goes through RegReadStringDef; the header promises that it does. Copying a log is deleted, which keeps the pointer chain valid. Tests should cover these cases: a missing value is still logged, nothing is logged when no log is alive, an inner log's reads show up in the outer log after it ends, and the outer log is current again once the inner one is gone.